When an input or result value is as large as the largest double, the program writes a number text that rounds past the largest finite double, such as 1.7977E308. Opening that result file again is refused. A file the program wrote itself should always open again, and the value should read back as the largest double. Any other number beyond the double range should still be refused.

Today the result-file parser and the input-section reader both turn each number text into a double with ConvertNumber. FixedText rounds half away from zero to P significant digits. For the largest double, 1.7976931348623157e308, that rounding comes out above the double range: "1.8E308" at P = 2, "1.7977E308" for D at P = 5. ConvertNumber rightly rejects such a text, so a file we wrote ourselves won't open.

I don't want to loosen ConvertNumber, because that would let any overflowing text through. Instead, a reader that knows the field's P and D can compare the text against FixedText(±max, P, D) and map exactly those two texts to ±max. Everything else keeps going through ConvertNumber. So I declare ReadFixedText next to FixedText, and the Parser's Number and ParseInputSectionOnly pass each field's or column's width and decimals to it. Tests should check that for every P from 1 to 18 the text reads back and writes again to the same text. They should also check that "1.9E308", "2E308" and a mismatched "-1.8E308" at P = 6 stay refused, and that both whole-file readers accept the rounded D.